Porting VBA macros that drive Office objects needs Basic's rules for member access, and today these rules are missing or untested. Reading a member of Nothing should raise "Object variable not set". Treating text as an object should raise "Type mismatch". Nothing itself should convert to a null object and count as an unknown kind of application. The ported code also needs "On Error Resume Next": a failing step is skipped, the rest still runs, and the last error is kept until cleared. Running out of memory should be skipped like any other run-time error, as error 7.

The test file currently covers conversions and ANSI text. It sits in namespace orvan and reaches the error helper as testing::ErrorNumberOf. Host-object access and resume-on-error behaviour belong in the same place, because they are Basic's rules applied to values. The file needs support/automation.h, where I expect Get, AsObject, KindOf and ErrorsIgnored to live. I will confirm that header provides them with these shapes. I am also moving the file into orvan::testing, so ErrorNumberOf and the new tests read without qualifiers.

For member access, the cases to pin down are these. Get on a default-constructed ObjectRef must raise vberr::kObjectNotSet, not crash or return Empty. AsObject on a string Value must raise vberr::kTypeMismatch. AsObject on a Value holding Nothing must quietly return nullptr, since Nothing is a legal object value in Basic. KindOf(Nothing) must be AppKind::kOther rather than guessing an application. Both the raising and the quiet cases matter, because code paths such as "If x Is Nothing" depend on the quiet one.

For ErrorsIgnored I chose a per-step object instead of wrapping a whole block in one try. With one try, everything after the failure is lost, and Resume Next goes on to the following statement. Step returns whether the callable completed. The test checks that a VbError 1004 from Excel returns false, that the steps around it still run (done reaches 2), and that LastError keeps the number. std::bad_alloc must also be caught and mapped to vberr::kOutOfMemory, as Basic reports error 7. Otherwise an allocation failure would escape the emulated handler. Finally, Clear must reset LastError to empty, like Err.Clear.